The held-key lookup for a fighter and the table that maps the key window's rebind choices to binding slots are each written out twice, in two input source files. The two copies already disagree about unknown slots. There should be a single shared definition that every input handler uses, so the copies cannot drift further apart.

Right now one input source keeps its own heldFlag and kRebindSlots in an anonymous namespace. That heldFlag returns nullptr for any slot it does not recognise. The pad-handling file has a second copy whose default case returns the ki flag. Both files carry the same seven-entry rebind table. I'll move heldFlag and kRebindSlots out of the anonymous namespace in the first file and declare them in the shared input header. Then I'll delete the pad file's copies so it links against the one definition. kActionSlots and the sound-channel helpers stay file-local. The header only needs a forward declaration of Player, not the full player header.

The behaviour to settle is the default case. I'll keep the pad version's fallback, so any slot outside KEY_UP..KEY_KI maps to keyKi and never returns null. The header comment documents this. A test should check that each slot returns its own Player field, and that an out-of-range slot returns &p.keyKi. It should also check that kRebindSlots maps rebindAction 0..6 to up, down, left, right, attack1, attack2, ki in that order. Other users of these names probably need a look for collisions.